When an image export fails because the target path is a link that another user planted in a shared folder, the program shows only the generic "Cannot write the image file" notice. The user should be told that the link was not followed and that nothing was written, so they understand why the export failed.

Today SkyWindow::exportImage treats ImageTarget::write() as a plain bool. On false it shows "Cannot write the image file" followed by the path and returns false. The write path already refuses to follow an untrusted link, but that reason is lost at the bool, so the user cannot tell a planted link from a full disk. Settings saving and the condensed catalogue write are getting the same distinction through ReplaceFailure. So I want write() to return a ReplaceFailure as well, not add a side flag. That keeps export consistent with the other writers and reuses untrustedLinkNotice for the wording.

In exportImage I test the result against None. UntrustedLink gets untrustedLinkNotice(path). Every other failure keeps the existing message, including encoding failures, which the interface reports as WriteFailed. Either way the function still returns false. The headless image maker needs a settable failure in place of its bool. The test should check that WriteFailed keeps the old text and that UntrustedLink gives the new notice for the chosen path.